The fast Huffman block coder is slower than it needs to be. Each time it writes a 64-bit word, and again before the final bytes of a block, it checks whether the output buffer still has room. In nearly every block the buffer has plenty of space, so these checks are pure overhead in the hottest loop. Those checks should be skipped whenever a block cannot possibly overflow. Near the end of the buffer the coder must keep the bound it has now. Output must stay byte-identical to the plain coder, and nothing may be written past the buffer.

Today `EncodeBlockFast` rejects a block outright when `dstLen - *pos` is below `kFastCoderMinFree`. After that, every `PutFast` that fills its 64-bit buffer calls `EmitWord`, and `EmitWord` compares `b.limit - b.out` against `kEmitRoom` before storing. The closing step that writes the whole bytes and keeps fewer than 8 bits pending does the same comparison. A block with many nonzero coefficients therefore pays for a compare and a branch on every emitted word. These branches almost never fail, because a typical output buffer is far larger than one block.

The remedy is to work out, once per block, whether the remaining room covers the largest output any block can produce. If it does, the block runs in a variant that omits the per-store test. I plan to add a `bool` template parameter to `EmitWord`, `PutFast` and the block body. When the parameter is false, the room tests fold away at compile time, and the other logic stays the same. The existing `EncodeBlockFast` keeps its signature and becomes the dispatcher, so callers don't change. One option the code suggests is to raise the minimum-free threshold to the worst case and drop the checked path entirely. That would send every block near the end of the buffer to the plain coder, even though the checked fast path handles those blocks correctly today. So I keep both paths: the unchecked one when the room is at least the worst case, and the checked one when the room lies between `kFastCoderMinFree` and the worst case.

The bound has to be conservative. I count 7 pending bits carried in from the state, then a DC code of up to 16 bits with 16 magnitude bits (s can reach 16 for DC), then 63 AC codes of 16 bits with up to 15 extra bits each. Category 16 returns false before anything is put. I add three ZRL codes and an EOB of 16 bits each, plus 7 more bits, and round the total to bytes. Every byte might be followed by a stuffed zero, so I double that figure. On top I add 8 bytes for the single closing store, which can write past the final position, and `kEmitRoom` for the last emit's own requirement. Three ZRLs and 63 AC codes cannot all occur in the same block, so the figure overstates the real maximum. That slack is acceptable.

The unchecked variant can still return false when `SymbolValue` fails or when a magnitude falls in category 16. Those early exits behave as before: the caller falls back to the plain coder, and `*pos` and the state stay untouched. This probably depends on `state` and `*pos` being committed only at the end of the block, which is worth confirming.

I also need to check how `b.limit` is derived from `dst` and `dstLen`. The bound is only valid if the unchecked stores land at or before the point the checked version would have accepted.

A test should build the longest block possible. It needs 16-bit codes that are mostly ones, so nearly every byte gets stuffed; maximal DC and AC magnitudes; and seven pending ones. The test should run every fast build with `dstLen` set to the plain coder's exact length, to the worst-case figure minus one, to the figure itself, and to the figure plus one. Each run must match the plain output and leave a guard region past the buffer intact. This pins the switchover edge from both sides.